A wave file whose `data` chunk declares 0 bytes, while bytes actually follow it, currently compiles as an empty sound with no notice at all. The designer usually meant those bytes to be the sound. We want the compiler to say so where the sound is defined: name the file and the byte count, and suggest writing the WAV to a file rather than a pipe, or fixing its header. The sound should still be read as empty, as the chip tools read it, and scripts that compiled before must still compile.

Today ClassifyDataSize first checks for a pipe placeholder: IsStreamingSize on the declared size, with fewer bytes held. Otherwise it compares the held bytes against the declared size rounded down to whole frames. With a declared size of 0, that whole-frame figure is 0, so held is never less than it, and the result is Kept. DataSizeNotice then returns an empty string and WarnDataSize stays silent. Some programs probably write 0 when they cannot seek back to patch the header, which is why this case turns up. I could treat 0 like the placeholders and read to the end of the file, but the chip tools take 0 literally. The compiled image would then differ from what they produce. So the size stays as it is, and the case gets its own enum value, EmptyBeforeBytes, with its own text. I check it after the streaming test and before the whole-frame arithmetic.

In WarnDataSize, only Streamed goes through Warn. The new kind falls to Advise, so --strict does not reject scripts that compiled before. The enum and WarnDataSize comments need updating to describe it. Tests should pin down two rows. A declared 0 with 20 bytes held and 2-byte frames classifies as EmptyBeforeBytes. A declared 0 with 0 bytes held stays Kept, since a truly empty file must not trigger a notice.